The checks of whether a file or folder belongs to the user and is writable by nobody else are written out separately in several places, and they disagree. Our own-file test looks at the "others" write bit and the ACL but ignores group write. The private-folder test counts group write. Other places keep their own idea of file identity and of trusted owners. Edge cases end up judged differently depending on which caller asks. I want a single set of rules for ownership, write access and identity, applied the same way everywhere, so that these answers agree.

Right now `isOwn` opens the path with `openToLookAt` and calls `fstat`. It accepts the entry if it has the right type, the owner is `geteuid()`, `S_IWOTH` is clear and `detail::aclLetsOthersWrite` reports nothing, so group write never counts. `privateFolderFd` makes the same kind of judgement but also rejects `S_IWGRP`. Elsewhere, the gated-open code has its own `Ident`, `ownerTrusted`, `othersMayWrite` and `entryProtected`. The record store has another `Identity` that even packs the device number differently, and the checked-start path tests mode bits by hand. These copies have already drifted apart, which is the real problem.

I am moving all of these judgements into one trust module and having this file ask it instead. `isOwn` still checks the type here, through the mode from `trust::factsOf`. The owner and write question goes to `trust::ownWithinGroup(trust::User::self(), fd)`, which probably settles group write in a defined way rather than ignoring it. `privateFolderFd` goes away. `openPrivateFolderAt` and `isPrivateFolder` call `trust::privateFolder` directly, and the `tLastError = 5` failure path stays as it is. I could patch `isOwn` to test `S_IWGRP` as well, but that would leave the other copies free to drift again. Everything has to come from one place, so the other files switch over at the same time.

An invalid descriptor or a failed facts lookup still returns false. Tests should cover these cases:
- a file or folder owned by someone else;
- a world-writable entry;
- an ACL grant to another user;
- a group-writable entry, where the result should be whatever `ownWithinGroup` decides and stay consistent with the other callers;
- a wrong type;
- a private folder that is made missing and then reopened.